While the game runs, the launcher can still start a second copy of it or update, verify or remove the game folder underneath it. That includes the Wine server and services left over from the prefix set-up. It should refuse those actions and ask the user to close the game first, for as long as any of the game's processes is alive.

Today startPrefixSetUp checks its preconditions and then launches the set-up with the prefix's Wine environment and a log file. Nothing marks that the Wine server and services it starts belong to the game. Those services outlive the set-up and go on serving the client. If the "game running" lock is only taken when the client launches, a gap opens: between set-up and launch, and in runs that only set up the prefix, another run could find the folder free and change it under those processes.

So, right after the early checks, I call holdGameRunningLock(run, kSetUpFailed). It is a no-op when the run already holds the lock, so launchClient taking it again later does no harm. I also pass run.gameRunningLock->descriptor() as the handed descriptor, so the set-up and everything Wine forks from it hold the same lock. If taking the lock fails, the run reports the failure and returns false before anything starts. A test with the stub wine64 should check that the set-up's descriptor 3 is open on the game-running file. It should also check that a second run is refused while a child the game leaves behind is still alive.